The plural-form table is a free function named numerusForms() with only one caller, unfinished(). It is a separate function that does nothing but look values up in a table. The table and its lookup belong with the check that uses them, so the lookup sits next to the check. The warning given for an unknown language has to name the place to edit correctly.

Right now numerusForms() holds a static QHash that maps language codes (de, en, fr, pl, ru) to plural-form counts. It strips the part after the underscore and returns 0 when the language is unknown. The only code I know of that calls it is unfinished(). That function treats 0 as "no plural rule known" and tells the user to add the language to numerusForms(). Splitting this out into its own function adds nothing. I'd like the table to sit next to the only code that reads it, so I'll make it a function-local static inside unfinished() and do the section-and-value lookup there. I'll keep the name numerusForms so the guidance message still points at something real. The message then has to drop the parentheses, because it now refers to a table and not a function.

The behaviour has to stay exactly the same. That means the same prefix stripping before the first underscore, the same default of 0, and the same table contents. Before I remove the function I still need to grep for any other caller. A test should pin a few cases: "pl_PL" resolving to 3, an unknown language producing the updated message text, and a known language not producing that message.